The export test and the log-counting helper in this test file carry more parsing code than they need. The export test pulls each symbol name out of full `nm` output by hand and joins the names with separators. The log helper buffers the whole log, splits it into lines and builds a list of entries before it counts anything. I want both to check exactly what they check today, in far less code and with fewer includes. They should stay easy to read and harder to get subtly wrong as the library's exports and log format change.

Today `OnlyTheModuleObjectIsExported` runs `nm -D --defined-only` on the library. For each line it takes the text after the last space, strips the newline and appends the name plus ";", then expects exactly "GetComponentsModuleObject;". `nm` can print only the symbol names itself with `--format=just-symbols`. With that, I can concatenate the raw `fgets` output and compare against "GetComponentsModuleObject\n". Any extra export, or a missing one, still fails the comparison. A line longer than the 511-character buffer now simply continues across reads instead of being cut apart by the space search.

`CountLogLines` reads the log into a string through `istreambuf_iterator` and narrows UTF-16LE pairs, turning any pair whose high byte is nonzero into '?'. It then splits the text into lines with `getline`, strips a trailing '\r', and groups lines into entries, where a line starting with a digit opens a new entry. Finally it counts the entries that contain every wanted string. That needs `<iterator>`, `<sstream>` and `<vector>`, and `<cstdint>` looks unused already. I can decode two bytes at a time straight from the stream, fold the empty-directory skip into the read condition, and find entry boundaries in place. The scan walks from each '\n' to the next one until the character after it is a digit, then views that span as a `std::string_view`. That leaves the counting predicate unchanged and drops the intermediate vector.

Edge cases need care. A trailing odd byte is dropped in both versions. A file ending in '\n' must not produce an empty trailing entry. The do/while stops when `end + 1` reaches the size, so `start` then becomes the size and the loop ends. Clamping `end` with `std::min` handles `npos` for the last entry. The first entry starts at 0 whether or not it begins with a digit, as before. One real difference is that '\r' is no longer stripped, so multi-line entries hold "\r\n" where they used to hold "\n". Single-line wanted strings are unaffected, but I should check that no caller passes a string spanning a line break. The search starts at `end + 1` even on the first pass, so a newline at position 0 is skipped. That is harmless for real logs, which start with a date.

The ifstream is now opened even when the directory is empty, using a path rooted at "/Logs". Its reads are never attempted, so this is fine. `std::string_view` probably arrives through `<string>`, but I should confirm it compiles cleanly or add `<string_view>`. `<algorithm>` stays for `std::all_of` and `std::min`.

The tests themselves pin the behaviour. The export test must still fail on any extra exported symbol. The log tests that call `CountLogLines` must return the same counts as before, including for entries whose node text runs over several lines.